When an SFTP download resumes from a partial file, the byte count in the status bar can run past the file's real size when no transfer listener is attached. The count should end at the file's size. A fresh download with nothing held yet should not show a misleading empty bytes pane.

Today `SftpProgress` moves `FLastPosition` to `Current` only inside the `OnTransfer` branch. With no listener attached, the position never moves on. The status bar branch, guarded by `FLastPosition > 0`, then adds `Current - FLastPosition` measured from a stale starting point on every report. That counts bytes more than once on a resumed try and pushes the display past the file size. I compute `bytesSent` once and always advance `FLastPosition`, then pass the same delta to the listener if there is one. That keeps each report adding only new bytes. In `ShowHeldBytes`, I return early when `Held` is 0 and nothing has been shown yet, so a clean start does not open the bytes pane for a zero attempt.

In the test, I make the size check a `QVERIFY2` that prints `display.Advanced`, so a failure shows how far it overshot. The cancel case relies on the abort at 1500 ms landing inside the first retry pause. The pause can probably grow toward `downloadRetryMaxMs`, so I set that to 2000 alongside `downloadRetryMs`, and afterwards restore both, to 20 and 80.